The font size field on the settings page has up/down arrows next to it. A click on those arrows should move the size by one point, write the new value into the menu font size line, and count as exactly one edit. Right now this is not reliable, which makes the page's edit count (and whatever relies on it, such as undo or change tracking) wrong.

The arrow control sits right after the "Schriftgr&öße in Punkt:" field in window order, so it is probably an up-down control buddied to that edit. When an arrow is clicked, the control probably rewrites the buddy's text. That fires the edit's own change notification, and the page may also react to the arrow's own notification (a delta or scroll message). The likely result is that one click is reported as two edits, or that the setting line is not updated at all. I want one path to own the change. Either the text change from the buddy update is the only thing that reports an edit, or the arrow notification applies the value and the text-change handler ignores it. I don't want to count in both places and then try to undo the double count. Which of these fits depends on how the page handles EN_CHANGE today, so I still need to check that.

The test should drive the real control rather than call handlers directly. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the horizontal centre, first at a quarter of the height for the upper arrow and then at three quarters for the lower one, and pumps messages after each click. The first upper click must give "11" in kMenuFontSizeLine, so the size starts one point lower. After a second upper click and one lower click, both the line and the field must read "11" again, and host_.edits must be exactly 3. That shows each click counts once and that the field and the line stay in step.